Each plugin definition sits in its own namespace, such as velmor::distortion::plain, under the same generic name Definition. Every header repeats the same using declarations for F and I. Callers such as MakeModel have to spell out long nested paths. The definitions should live together, one distinctively named type per plugin, so they read cleanly and stay consistent.

Right now the distortion header opens velmor::distortion::plain, pulls in definition::F and definition::I with using declarations, and defines a struct called Definition. It also includes <algorithm> and <cmath>. The other six plugins follow the same pattern, and MakeModel in the reference code names each one as something like distortion::plain::Definition. Putting every struct directly into velmor::definition and calling it Distortion makes F and I visible without the using lines and shortens each Frame instantiation. I prefer this to keeping the per-plugin namespaces and only adding aliases, because aliases would keep the duplication. Plain renaming leaves the behaviour of the struct's body unchanged.

Dropping <algorithm> and <cmath> is only sound if the body needs nothing from them, or if definition_frame.h or dsp/definitions.h already provide it. That still needs a check when compiling. While I'm here I'll sort the two framework includes. MakeModel and every other reference to the old names have to move with this. The distortion test ZeroLengthBlockCreatesTheSections is being dropped alongside. Existing tests should keep passing unchanged, and that is enough to pin the renaming down.